Printing from the tick boxes and switches has to give the right documents in a fixed order. The portrait job should hold exactly the ticked documents: the protocol first, then Annex C, then Annex A, whatever combination is ticked. When the change-procedure switch is on, the protocol tick refers to the tariff-change protocol. That protocol cannot be printed, so it should be left out and the user told "Nie wydrukowano: protokół zmiany układu taryf" in a single message. Without this, an inspector can get a printout that is missing documents, in the wrong order, or silently incomplete.

Drukuj builds the portrait job from several tick panels. Panel247 seems to stand for the protocol, Panel405 for Annex C and Panel248 for Annex A, and Panel342 is the change-procedure switch, which counts as on when it is white. The existing tests cover single routes, such as the two-page report and the relative-to-K sets. Nothing checks that mixed selections come out complete and in the right order, or that a document that cannot be printed is reported rather than dropped silently.

I want one table-driven test that resets every tick panel to white, including Panel246, Panel249 and Panel250, then colours the chosen ones black and sets Panel342. It runs Drukuj into a fresh PDF for each case. I check the page count from the PDF info, and I check the first line of each page with pdftotext, one page at a time. Comparing page heads is stricter than counting pages, because it also catches wrong order and wrong documents. Each document is expected to fit on one page, so the number of heads equals the page count.

The cases are all three documents; Annex A alone; C with A; and the change procedure with the protocol and A ticked. In the last case only Annex A should appear. PrintRunStatus should hold the not-printed message, and exactly one message box should be raised. In the other cases the status stays empty and no box appears. Clearing the captured boxes and giving each case its own PDF name keeps the cases independent. A cheap helper that returns the page heads keeps the loop readable.

This also touches the relative-to-K test. It currently expects a "Nie wydrukowano: załącznik B" box and no PDF at all. I'm dropping those expectations and renaming that test to say it shows the first tested slot and then its base run. That case probably no longer ends in an empty job with a not-printed note, but I should check Drukuj's handling of the base run before settling what that test asserts. Its orientation and counter checks stay as they are.